The data editor dialog lets a user pick a stock code, load its price rows, and edit them. There is no way to get those prices out of the dialog as a plain CSV file. Anyone who wants to work with one code's history in a spreadsheet or another tool has to leave the editor to do it. The editor should gain a "CSV出力" button. It asks where to save, suggesting the code's number as the file name, and writes the selected code's price file there as CSV. When no code is selected, or the file cannot be written, the user should be told.

Right now the price section of the dialog offers "Load..", which fills `priceList_` from the model, plus add, change and delete row buttons. Each command runs through `run` against `model_`. Nothing writes a code's prices out. The CLI side is getting an export command built on the shared CSV code in "health/price_csv.h", and `exportPriceCsvFile` takes a source data file path and a destination path. So the GUI should call that same routine rather than format rows itself. I'll put the new button in the grid beside "Load..", at column 1 of the same row.

The main choice is what to export: the stored file, or whatever is currently in the in-memory list. I'm going with the file on disk, reached through `layout::dataFile(model_.app(), code)`. That is the same view the CLI export has, and it works even before "Load.." has been pressed. It also means unsaved edits are not included, and I accept that. The code comes from `model_.selectedCode` through `std::stoi`. The list presumably holds four-digit code strings, but that assumption is worth a check. If nothing is selected I'll show "コードが選択されていません。" and stop. If the write fails, I'll pass the error text from the export routine to `prompter_->message`. The destination path is a QString, so I'll convert it with `QFile::encodeName` so that non-ASCII folders survive the trip to a std::string.

I'm splitting the work in two. The private `onExportCsv` slot does the selection check and opens `QFileDialog::getSaveFileName`, suggesting "<code>.csv" with a CSV filter. If the user cancels, it does nothing. The public `exportCsv(path)` repeats the selection check and does the actual writing, returning true or false. Keeping the dialog-free half public lets a test drive it without a modal file chooser. The header needs both declarations, and the source file needs the QFile, QFileDialog, price_csv and folder_layout includes.

The test should go into the existing round-trip test. After it selects the first code under the "all data" filter, and before any Load, it calls `exportCsv` on a path in the temporary root, reads the file back, and compares the exact text. That text is a header of date, open, high, low, close, volume, margin_sell and margin_buy, followed by ISO-dated rows for the fixture's two days. Checking the exact bytes pins down the column order, the date format and the line endings, and it shows the export reflects the file as it stands.